The editor opens several full-window overlays: the settings panel, the manual panel, the snake game, and the settings panel again when the user accepts the welcome dialog. Each of these places repeats the same two steps, making the component visible and bringing it to the front. The duplication makes it easy for one call site to drift from the others, for example by forgetting to raise the overlay. Opening an overlay should behave the same everywhere, and the way it is done should be defined in one place.

At the moment, four call sites each open an overlay by calling setVisible(true) and then toFront(true) on the component. These are the settingsButton click handler, settingsPanel.onOpenManual, openSnakeGame, and the async callback in showWelcomeDialog that reopens settingsPanel through safeThis. The pair is always identical and always in the same order. Nothing is wrong with how it behaves today, but the rule "an overlay is shown by making it visible and raising it" lives only as copied lines. A future overlay, or a later change such as also grabbing focus, would have to be made in every copy.

I will add a small free function in the anonymous helper area next to styleTopButton and attachKnob. It takes a juce::Component& and does those two calls. I prefer a free function over a private editor method because it needs no editor state, and the helpers around it already follow that pattern. Taking a plain Component reference lets it accept SettingsPanel, the manual panel and the snake game alike.

Order has to stay the same wherever other work follows. openSnakeGame still sets snakeOpened first and calls showIntroScreen after the overlay is raised. The welcome callback still calls showCalibrationMenu after showing the panel. The callback already returns early when safeThis is null, so passing safeThis->settingsPanel to the helper dereferences the pointer only after that check, as it does now. The close paths stay as plain setVisible(false) calls. Behaviour should not change, so the main thing to test is that each entry point leaves the right overlay visible and frontmost.